The per-address stream-key store on the control hub returns a result wrapper from both writing and reading keys, yet neither operation can fail. Callers must unwrap or propagate an error that never occurs. The store should report plainly, with no error path.

Right now `remember_stream_keys` takes the mutex, stores a `SharedStreamKeys{keys, session_id}` under `peer.value`, and returns an empty `Result<>`. `stream_keys_for` does a map lookup under the same lock and wraps an optional inside a `Result`. Neither body has a failure branch. Because of that, `ControlSession::set_mirror_key` uses `SV_TRY`, `ControlSession::open` uses `SV_ASSIGN_OR_RETURN`, and the tests reach through `->value()` for an error that cannot happen. I will make the writer return `void` and the reader return `std::optional<SharedStreamKeys>`, returning `std::nullopt` on a miss.

The header declarations also drop `[[nodiscard]]`. Discarding the writer's result is now meaningless, and the reader's callers are few. I will also add a comment saying these keys are the last ones an address set and that they outlive the session. Both call sites in the control session change to plain calls. In the tests, `ASSERT_TRUE` around the writer goes away and the accessors become `->session_id`, `->keys` and `.has_value()`. The tests should still show that keys survive `deactivate` and `shutdown_sessions` and that a different address finds nothing.